The chart widget has its own private copy of the Qt save-file dialog helper. The comment on that copy says it matches the main window's dialog, so other parts of the app probably have the same code as well. Each copy can drift, and then one window's save dialog acts differently from another's: different options, suffix handling or language. Every save prompt should share one implementation so that they look and behave the same.

Today TLabChart has a helper, AskWithQtDialog, in an anonymous namespace. It builds a QFileDialog with DontUseNativeDialog, save accept mode, the given filter, a default suffix taken from the suggested name, and the suggested file preselected. It returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The comment says it copies the main window's dialog so the texts come from Qt's Spanish catalogue. That suggests the same code lives elsewhere, though I still need to check the main window. Rather than keep copies in step by hand, I'm moving it into a shared ui/FileDialogs unit as AskSaveWithQtDialog, keeping the same signature.

In this file, I include the new header, delete the local helper, and point the AskSaveFileName lambda at the shared function. The lambda still takes title, suggested name and filter and passes `this` as the parent, so the widget's behaviour should not change. Other callers, the main window probably, must switch over, and the build has to compile the new source. A test should check that the shared dialog keeps the non-native option, sets the default suffix from the suggested name, and returns an empty string on cancel. Tests can still replace AskSaveFileName with a stub.